The workbench's Preferences command and the new plug-in manager command do nothing in the running program, because no real dialog is connected to them. Users need Preferences to open the preferences dialog. They need plug-in management to open the Plugin Manager. Changed preferences should refresh the main toolbar.

Today MainFrame's OnPreferences calls shellPrompts().runPreferences only when it is set, and ShellPrompts documents that hook as empty until the dialog is plugged in. The application's OnInit sets up the message service and starts the workbench, but it never fills the hook. So in the real program the menu command silently does nothing. I am adding a runPluginManager hook and an OnManagePlugins handler alongside it, and that hook needs the same wiring. OnInit is the natural place for it: the shell stays free of dialog headers, and tests can keep plugging in recorders.

Each lambda builds the dialog on the stack with the given parent and shows it modally. For preferences, I also register workbench hooks so the toolbar is rebuilt after a change. That callback has to check gMainFrame, because the frame may not exist yet or may already be gone. The empty first member of the hooks struct probably leaves another callback unset, which still needs a look. A test should check that a set hook runs when its command fires, and that an empty hook does nothing.